The test helpers each roll their own temporary folders and child-process handling. This header has its own mkdtemp-based TempDir and runs ImageMagick's convert through std::system with wait-status macros. Other suites do the same thing with popen or mkdtemp, and every copy behaves a little differently. The reference conversion here should create and clean up scratch folders, and run the convert command, the same way the other test suites do.

Right now this header defines a private TempDir. It calls mkdtemp on a fixed /tmp pattern, removes the tree with remove_all in its destructor, and offers File() to join names. Convert builds a shell string and passes it to std::system, then decodes the status with WIFEXITED and WEXITSTATUS. That is why stdlib.h and sys/wait.h are included. The installed-driver test, the dialog script runner, the registry fixture and the printer capture each carry near-identical copies. The shared qxtest helpers now cover this, so I can drop the local struct and alias qxtest::TempDir into qxsetup::testing. Callers that use TempDir and File() should keep compiling, but they still need a look: the shared path may be a method, not a public path member as in the old struct.

For Convert, I keep the command text the same, including the single-quoted FORMAT:out target, and wrap it with ShellLine so argument quoting still goes through a shell. RunChild(...).Exited(0) replaces the manual status check, and the wait.h include goes away. A test should pin down that a conversion with a valid input reports true and writes the BMP3 file, and that a failing convert still returns false.